The dialog that asks for a new library directory's name has a cryptic German abbreviation as its class name. Its owner's accessor and handler share that abbreviation, and so do the tests. I'd like it renamed to an English name that says what it is, so the maintenance code reads clearly and matches the rest of the English-named code.

Right now LibraryCommands forward-declares Neu_V and keeps a QPointer to it. It exposes the dialog through neuV() and reacts to its okPressed signal in onNeuVOk. The dialog itself is a non-modal QDialog that reports a name and an abort. None of that behaviour needs to change. The only problem is that the type name tells a reader nothing, so I'm renaming the class, its files and the members that echo it to NewDirectoryDialog, newDirectoryDialog(), onNewDirectoryOk and m_newDirectory. The behaviour in addDirectory, where an open dialog is raised instead of a second one being created, stays exactly as it is.

I'm deliberately keeping the objectName "Neu_V" and the child names "V_Name", "ok" and "Abbrechen". Tests find widgets by those strings, and the action name "V_hinzufügen" stays as well, so this remains a pure type rename. Every include of the header has to move, in LibraryCommands' implementation, in the dialog's own source, in ServiceCommands' tests and in the maintenance tests. The test helper openNeuV can keep its name for now. The existing tests should still pass unchanged in what they assert: the dialog is null after abort or accept, and it stays the same instance after a refused name.